The object module reader reads each file in many small pieces through a fixed buffer. It should read each file whole, once, while every position and end-of-file stop stays exactly where it is now. Getting a file's size right after opening it for reading should not need a second stat call.

Today File::OpenRead already calls fstat to reject directories, and then throws the result away. File::Size calls fstat again every time. The object reader is about to size one vector from Size() and read the file into it in one go, so keeping that st_size is cheap and removes a system call per file. I'll store it in the File as a readOnlySize_ that defaults to -1, set only by the OpenRead path through the private constructor. OpenReadWrite keeps passing just the fd, because a writable file's size can change and the cached value would go stale.

The value has to follow ownership. The move constructor and move assignment copy it, and Close resets it to -1 so a closed or reused File stops reporting a stale size. Size() returns it when it is zero or more, and otherwise falls back to fstat. A test should check three things. Size() after OpenRead matches the real size, including for an empty file. Size() survives a move. A read-write file still reports the size it has after being written to.